The unit test suites include multi-threaded stress tests whose outcome depends on thread scheduling, and they run with every build. For thread creation, only deterministic tests should remain, so a pass or fail depends on the code and not on timing.

ManyThreadsCreatedAndJoinedFromManyThreadsAtOnce starts kCreators (4) std::threads. Each one builds, starts and joins kEach (40) Worker objects and counts runs and failures in atomics. The test expects zero failures and kCreators * kEach runs. What it exercises depends on how the OS interleaves creators and workers, so it pins no particular behaviour. The deterministic tests do pin behaviour: GivesTheThreadTheStackItAsksFor, and the ThreadHandles join test that follows it. Similar scheduling-dependent tests are coming out of the other suites at the same time, so I want this one gone too.

I could shrink the counts or hide the test behind an opt-in flag. But a smaller stress test is still nondeterministic, and a flag leaves a path nobody runs, so I will delete it outright. Once it is gone, nothing else in this file seems to use std::vector, so the <vector> include can go. I still need to check the rest of the file before dropping it. I also need to confirm the other includes, <thread> and <atomic>, are still used by the remaining tests before touching them. The remaining tests stay as they are.